When a save of the records file hits a write error partway through, such as a full disk, and the player answers Yes to go on, the line that failed is lost for good. Every later line then fails with its own dialog, even if the player has freed space in the meantime. Instead, the failed data should be written again at the next write, so the save finishes whole with no further dialog once the cause is gone.

Separately, when the fixed temporary name next to the file is taken by something an earlier save did not leave there, that thing must be left alone and the file written in place.

Both should hold whichever way the file is written.

Today a failed write in save_records shows the err_path_file_access dialog, and a Yes just moves on to the next line. The data that failed is never tried again. The current test, FullDiskMidwayKeepsTheEarlierFile, pins this down: with the file size capped at 100 bytes, a Yes produces 55 dialogs, one for each of lines 6 to 60, and the old file survives. That only looks right because the limit never moves. If the player frees space after the first dialog, the output would still lack line 6. Each dialog should stand for a write that really failed, and a Yes should mean "try again".

So I want the unwritten bytes kept and written in front of the next line's bytes at the next write. If that write succeeds, nothing is missing and no more dialogs come. The end of the file needs care. If the cut falls on the last line (a limit of 1180), there is no next line, so the close has to flush what is pending. A limit of 110 cuts inside line 6, which means the pending data is a partial line, not whole records. A No still ends the save at once, even if the limit has already been lifted: "lifted, but No" must show one dialog and an incomplete result. When the save ends unfinished, the two ways that write a new file drop it and leave the earlier file whole. Writing in place keeps exactly what reached the disk, which is the first limit bytes of the new contents.

The test becomes FailedLineIsWrittenAgainWithTheNext. Its table of cases sets the starting limit, the dialog at which the limit is lifted, and a step by which the limit rises before each answer. Raising it by 20, one line, before each answer should still give 55 dialogs and then a complete file. Each case runs for all three ways of writing: an unnamed new file, a new file under the fixed name (file_name plus ".new"), and in place, which I force with a second hard link. Each case also gets a fresh folder, and the folder contents must match what was there before. For this, FileSizeLimit needs set and lift so the cap can change during the save. The headless harness probably needs a hook that runs before each answer (before_answer) and a switch on the runtime's files for unnamed files. Both still need a look or adding there.

The second gap is the fixed temporary name. When the unnamed file is not used, the save writes under file_name.new. If that name already holds a folder, a symbolic link, a file with a second name, or a file the player may not remove in a sticky folder, replacing or removing it would damage something that is not ours. Failing the save outright would be worse than falling back. The existing in-place fallback already covers files a new file cannot stand in for, so I extend that rule: anything at the temporary name that is not a plain file left by an earlier save sends the save to in place. The earlier file is then written with no dialog, and whatever holds the temporary name stays untouched.

In FilesANewFileCannotStandInForAreWrittenInPlace I add those four cases. The folder case checks that the folder and its inside file are still there. The link case checks that the link remains and its target is unchanged. The hard-link case checks a link count of 2 and the second name's contents. The other-user case runs as an ordinary user in a 01777 folder and checks that the file keeps its contents and its owner, uid 0. It is skipped when the test is not root. The whole table then runs for both the unnamed and the named way, because the unnamed way must not touch the name either.

The two existing checks stay as they are: no dialogs and the saved contents. The folder contents must still equal what was there before, which is exactly what shows that nothing at the temporary name was created, removed or replaced.